When a query of the program's SQL dialect combines grouped selects with UNION (or INTERSECT/EXCEPT) and sorts the whole result by a text column, the SQLite 3.40 backend returns too few rows, because the sort uses the Polish collation. Lists built from such queries come up short. The translated query must return every row in Polish order, whether the ORDER BY names a column, an alias or an expression of the select list.

The translator walks the statement and, at an ORDER BY, finds the select it belongs to and collects that select's items through selectItems. Each item carries a name and a lowered expression text. The trouble is that finish builds the expression from every token of the item, alias included, so "a+b AS x" yields the expression "a+basx" rather than "a+b". That hardly mattered while ORDER BY terms sat directly on the select. The real fault, though, is in SQLite 3.40: a UNION of grouped selects sorted with a collation drops rows.

The fix I choose is to leave the compound alone and sort it from outside. I turn it into "SELECT * FROM ( … ) ORDER BY …" by prepending text to the token at groupStart and to the ORDER token at i. I don't try to drop the collation, because the Polish order is the point of the sort. Once the compound is wrapped, the outer ORDER BY can only see the result's column names. A term that repeats a select-list expression probably has to be mapped to that item's name. So finish must stop its expression where the alias begins: at e - 2 after "AS name", and at e - 1 for a bare trailing alias.

I count a compound only when UNION, INTERSECT or EXCEPT appears between groupStart and i at the same depth as the ORDER BY, and only when a select was found. A union nested inside a subquery therefore does not wrap the outer statement. Tests should cover a union of two GROUP BY selects sorted by a text column, which must return all rows in Polish order. They should also sort by an alias and by an aliased expression, and check that an ordinary single select still translates the way it does today.